The window table is built with the C library's cosine, so its float entries can differ by platform and compiler. The same build should give the same window on every machine, bit for bit, and a test should catch any drift.

Today make_window_table fills each entry with 0.5 - 0.5 * std::cos(k * 6.283185308 / size), computed in double and then narrowed to float. std::cos is not correctly rounded, and libraries differ in the last bit. A double that lands near a float rounding boundary can then flip a whole float entry. Grain start now uses exp_cr so the resampling ratio agrees across builds. The window should follow the same rule, so I use cos_cr from crmath.h. The arguments run from 0 up to just under the truncated 2*pi, which stays inside [0, 2*pi), where cos_cr is correctly rounded. I keep the truncated constant as it is, because it is what makes the window periodic and not symmetric.

The cmath include goes and crmath.h comes in. The tables test should then hash all 4096 entries with FNV-1a over their bits. That hash pins the exact table that correctly rounded cosine gives, and the MPFR tests check it entry by entry.